The locale-independence test for numeric parsing and formatting rarely runs. It only tries to switch LC_NUMERIC to "de_DE.UTF-8" or "fr_FR.UTF-8", and on build machines and containers without those locales it skips. When it does run, it checks only NumVal, DecimalText and FormatFixed2. The front end takes its locale from the environment, so a user with a decimal-comma locale is a real case. I want the test to run on most machines, to prove the comma locale is really active, and to also cover single-precision parsing, single-precision output, print formatting, and the handling of a comma in the input.

Right now NumVal.DoesNotDependOnTheLocale saves the current LC_NUMERIC. It then tries two locale names and skips if neither setlocale call works. Many minimal systems ship only C and POSIX, and some spell the codeset "utf8" and not "UTF-8". So the test can report success without ever exercising a comma locale. It also only checks NumVal("1.5"), DecimalText(1.5) and FormatFixed2. NumValF, DecimalTextF and PrintForm could still go through locale-sensitive C routines and nobody would notice.

I'll put locale selection into a helper. It tries the installed names first, in both codeset spellings. If none is installed, it tries to build one with localedef into a per-test temporary directory, using test::TempDir from the shared support header, which probably needs a check that it exposes path(). Then it points LOCPATH there just long enough for setlocale to load it. Because the locale is built into a scratch directory, the test needs no root and leaves nothing behind. It unsets LOCPATH right away so later tests aren't affected. If localedef is missing or fails, the test still skips, so nothing regresses on systems that can't do this. Output goes to /dev/null, which assumes a POSIX shell. That is fine given that setenv and unsetenv are already POSIX-only.

Next I need proof the locale is really active. I'll snprintf 1.5 with "%.1f" and expect "1,5". Otherwise a setlocale that returns non-null but loads nothing useful would make the test pass for nothing. Then I'll add the new checks. NumValF("2.25") should give 2.25f. NumVal("1,5") should give 1, because the comma ends the number and is never a decimal point. DecimalTextF(-0.25f) should give "-.25". PrintForm(12.5) should give " 12.5 ".

One edge case: a failing EXPECT still reaches the restore at the end, because EXPECT doesn't return early. The skip path, though, returns before the saved locale is restored. If an installed-name setlocale partly failed, that is harmless, since a failed setlocale leaves the locale unchanged. The extra includes are cstdio for snprintf, cstdlib for system, setenv and unsetenv, and the support header.